Pages and dialogs such as Information, Configuration, Verification, Connect and Settings reach the device through the main window acting as a service provider. They call it to connect, search for a device, and pause or resume the diagnostics timer. Because of this, each one needs a whole main window to build and to test. They should work against the transducer controller directly, and the main window should keep to look-and-feel services.

Today TfrmMain implements IMainServices. That interface forwards IsConnected, ConnectDevice, PauseDiagnosticsTimer and ResumeDiagnosticsTimer to m_ctrl. SearchFirstDevice is the one method with real logic: it reads m_settings.QuickSearch and DefaultSlaveID and passes them to the controller. The pages take m_ctrl->Session() plus the window as services. That is one reason they depend on TfrmMain. If I pass *m_ctrl to them instead, the search call has nowhere to get its settings from. So I give the controller a pair of providers, one returning QuickSearch and one returning DefaultSlaveID. I hand these over in the constructor, right after SetPrompts. They are read on each call and not captured once, so a change the user makes in the settings dialog still applies. With that, SearchFirstDevice on the controller needs no arguments.

What is left of the window interface becomes ILookServices. TfrmMain keeps IsConnected, ConnectDevice and SearchFirstDevice as plain non-override members for its own use. TInformationPage no longer needs the window. TConfigurationPage, TfrmVerification, TfrmConnect and TfrmSettings still get *this for the look services. Tests that built TfrmSettings from Session() have to use Controller() instead. A test should check that a search started from a page uses the current QuickSearch and DefaultSlaveID values.